The guarded file writing and UTF-8 helpers live under the export code, yet the heard-marks store and the command-line tool use them too. Shared writing code should live with the platform helpers and not be tied to exporting, so that non-export callers stop reaching into the export code.

Today the guarded writer, the file stream and the refusal exception sit in export/export_file.h inside the exporting namespace, and the UTF-8 conversions sit in export/utf8.h. The heard-marks loader and saver include both to open and write a file and to escape paths, and the CLI pulls in ExportFile and the path conversions through `using exporting::` declarations. A refusal thrown while saving heard marks is called ExportRefused, which misnames it. Leaving the code in place with aliases would keep the dependency pointing the wrong way, so I move it into platform/safe_file.h and platform/utf8.h under namespace voice. I rename ExportRefused to WriteRefused and ExportFile to FileStream, so the names no longer say "export".

This test file only swaps its include and catches WriteRefused where it caught ExportRefused. It still finds the type unqualified, so the fixture's namespace probably already reaches voice; I need to check that. Nothing about behaviour should change. The merge past 4 ГБ must still be refused before any file exists, and the message must still contain "4 ГБ". The archive-target and link-at-target tests should pass untouched apart from the renames. I also need to grep for leftover exporting:: references.